Today a database connection's server setting takes only host names, dotted IPv4 addresses, socket folders, or a comma-separated list of those, always at the client library's default port. There is no way to reach PostgreSQL on a non-standard port, or at an IPv6 address, from the settings. We want each listed server to be able to carry its own port ("db:5433", "[::1]:5433"), plus a port setting used by every server that does not give one. A port that is mistyped should be reported as an error rather than quietly replaced by the default.

The header describes ConnectionSettings::server as a host name, dotted IPv4 address, socket folder, or several names separated by commas. The connection code splits that list at commas with ServerList, trims blanks around each name and drops empty ones. Each name is handed over as a host (as a host address when it is a dotted IPv4 address), with no port at all, so the client library's default applies. A standby-on-another-port setup and IPv6 hosts cannot be described.

I am adding a blank-by-default `port` field to ConnectionSettings, meaning "the client library's default (PGPORT, else 5432)". I am also widening the documented grammar of `server`. I am putting the port inside the server entry instead of only adding a parallel port list. That keeps each host together with its port, and a list of servers stays one readable string. Parsing has to tell cases apart carefully. A leading '/' is a socket folder and is taken whole. Brackets mark an IPv6 address and may be followed only by ":port". An entry with exactly one colon is host:port. An entry with more than one colon is a bare IPv6 address that carries no port. Ports must be 1 to 65535 in decimal digits, and anything else throws an EDatabaseError at the Connecting stage that names the entry. Otherwise a typo would quietly connect to 5432. The class comment changes too: the server is passed with its port, and each server is tried at its own port, else the settings' port, else the environment's.

Tests should cover these points. "db:5433" and "[2001:db8::5]:5433" split into host and port. "::1" and "/run/postgresql" keep no port. "[::1" without its closing bracket fails, and so does "[::1]x". Ports "0", "65536" and "5a" are rejected. A settings port applies only to servers without their own. Where the settings file fills this field still needs a look.